Credential errors need two fixes. When a stored secret has a bad encoding, the raw bytes read back sit in a plain byte vector, not in the type used for other secret material. When a lookup matches several stored entries, there is no way to report which ones. The credential functions should also document what each does, including which ones report a missing entry.

Today CredentialError holds the bytes of a badly encoded secret in a std::vector<unsigned char>, and has no field for the case where more than one stored entry matches. I plan to change data to SecretBytes from platform/text.h, so these bytes are handled like other secret material, and to add a matches vector of names for the ambiguous case. I prefer a structured field over packing the names into message, because credential_error_text can then format them consistently and tests can check them directly. data stays empty unless the kind is bad encoding, and matches stays empty unless the kind is ambiguous.

I also want short comments on each function. open_credential_entry uses the key unchanged, checks its attributes and does not touch the store. read_credential and remove_credential give the NoEntry error when there is no entry. write_credential creates or replaces the secret. Still to check: the Kind enum probably needs an ambiguous value, and credential_error_text must render it. Every place that fills data must build SecretBytes. Tests should pin the ambiguous text with its listed matches, that bad-encoding bytes are kept, and that a missing entry gives NoEntry.